When the breed's XML validator refuses a large import file, its reason has to name the first bad record in the file. That must hold when more than one batch of records is refused, and no matter which batch takes longest to check. Large files are checked batch by batch, and a slow batch must not let a later, quicker refusal speak first or mix into the message. The user should see one clear, repeatable reason: the earliest problem in the file, with nothing from later records. The test coverage for this needs to be extended to pin it down.

The test `TheBreedsValidatorSeesEveryRecordWhereverItsBatchBreaks` builds a flock of 23 animals. The tenth animal carries a 100000-character CDATA comment, and comments and processing instructions sit between the animals. The `flock` lambda can spoil exactly one place, `bad`. Each case then checks four things: `badStyle` and `outOfMemory` stay false, the reason contains the expected text `said`, and the reason is empty exactly when the case is accepted. So today every refusal the test sees comes from a single batch. Nothing checks which refusal wins when two batches fail. That matters once a large file's batches are validated side by side. The batch that happens to finish first could then supply the reason, unless the validator probably keeps each batch's outcome and reports the one that comes first in file order.

I want cases where ordering by completion and ordering by file position give different answers. I give `flock` a second spoil place, `worse`, with a replacement text `spoiltToo`. Both get defaults (-1 and empty), so every existing case builds the same file as before. To make one batch clearly slower, I put a comment of `9 << 20` 'y' characters into the spoiled record, together with the `Sold|Died` event the schema refuses.

I need both orderings. In the first, the slow record is A9 and it comes first; a quick refusal, the tattoo `A--12`, follows. The reason must still name "The event 'Sold|Died' of A9". In the second, a quick refusal `A--2` comes first and the slow bad A5 comes later. Here the reason must be "The tattoo 'A--2'", and the later slow batch must not replace it once it finishes. Together these rule out both "first to finish wins" and "last to finish wins".

Beyond the expected text, I check on every case that the reason contains neither "A--12" nor "A--20". That way no text from those later tattoos leaks into the message, whether by joining messages or by overwriting. The existing `outOfMemory` check also covers the multi-megabyte records. The validator itself, elsewhere, still needs a look. It has to pick the lowest-indexed refusal and drop later batches' messages. It probably also has to wait for, or stop, the batches still running before it returns.